Amounts typed by users, with a comma or a dot as the decimal mark, need to become exact whole numbers of the smallest unit for a given number of decimals. Today there is no single reading that does this from the digits as typed. Going through a floating value misrounds cases like "2,4999999999999999" or "2.675". The wanted reading rounds half away from zero, reports the sign, refuses text that is not a plain amount or exceeds a limit, and leaves the output alone on refusal.

The formatting side already has tests in this file, including one showing that a formatted amount reads back as the same amount. The other direction still needs a single strict reader for user input. If I convert text to a double and then scale and round, "2,4999999999999999" is already 2.5 by the time rounding happens and comes out as 3. "2.675" sits slightly below its written value, so at two decimals it can round to 267 instead of 268. So I will round on the typed decimal digits themselves. I keep the integer part and the first `decimals` fraction digits, look at the next digit, and round half away from zero, so "-2,5" gives -3. The reader also reports a sign. That sign has to reflect the typed digits and not the rounded result: "0,004" at two decimals gives 0 units with sign 1, while "0,00" gives sign 0. The sign output should be optional, because callers that only want units can leave it out.

The tests need to pin down the accepted forms: surrounding spaces, a leading "+" or "-", a trailing separator ("5."), and a leading one (",5"). They also need the refused forms: empty or blank text, letters, more than one separator, exponents, and grouping spaces inside the number. On refusal the units value must stay at its sentinel. The limit is checked after rounding and is inclusive. With a limit of 100000, "99999,5" gives exactly 100000, while "100000,5" and "100001" are refused. "99999,4" gives 99999.